When map tiles fail to load, the gallery's map shows nothing useful, and the user cannot tell that the map is broken rather than empty. The gallery map should tell the user when tiles fail, the same way the flight player's map does.

Right now GalleryMapView builds a TileMapView, puts it edge to edge in a zero-margin QVBoxLayout, and sets up marker clustering and painting. Nothing watches for tile loading failures. If the tile source is unreachable, the user sees a blank or partial map and has no clue why. The flight player is getting a MapFailureNotice attached to its map, and the gallery map should behave the same way. I'd rather reuse that shared kit widget than add failure handling inside GalleryMapView.

The attachment is a single line: construct MapFailureNotice with m_map as its parent and let Qt ownership clean it up. FlightPlayerView passes Qt::AlignVCenter because its corners hold read-outs and the recenter button. The gallery map's corners probably don't have those, so I'll leave the notice's default alignment alone, though I still need to check that it doesn't sit on top of any gallery overlay. A test should check that a tile failure in the gallery shows the notice.